Tables can have memo, blob and graphic columns whose values live in the table's blob file, but today we can only read those values. Append and update can write only what fits in the record itself, so a long value cannot be stored at all. Writes should be able to put such values into the blob file, creating it if it is missing. They must keep the guarantees the table already has: each change is complete and durable on return, or undone on failure, and a crash or kill is made good at the next open.

Right now the table file works on one in-memory image. TEdit records the old and new bytes of each range, Persist appends one log record and then writes the ranges in place, and Open replays the log against the table image only. The blob file is touched only by ReadBlob. That goes through TParadoxBlobFile, with a path worked out by a local BlobFilePath helper that keeps the table extension's case.

A long value needs two files to change together. Bytes go into the blob file, and a reference to them goes into the record. If I write the blob file on its own, outside the log, a kill can leave a record pointing at a run that is not there, or a blob file that has grown with nothing referring to it. So the change has to be one logged unit. TEdit holds both images. Each TLogRange says which file it belongs to, and the record carries old and new sizes for the blob file too. I considered a second log for the blob file, or flushing the blob file before logging, but either one costs an extra flush and loses the single atomic record. The log module also needs to write the blob part only for records that touch it. That way logs of tables with no blob changes stay as they were, and it needs to expose the blob path and whether the blob file is already tied to the log.

Storing a value is deliberately simple. Each value gets a fresh run at the end of the blob file. The zero bytes up to the run's first block are written with it, so the file grows only by bytes the log holds. A replaced value's run is simply left unused. Write order matters in WriteInPlace. First the blob file is truncated up to its new size, because a kill cuts a write at a page boundary and a blob file of whole blocks is one that pxlib's reader overruns its stack on. Then the blob ranges are written. Only after that come the table blocks, in the existing header-first or header-last order. For rollback, WriteBack walks the inverse record in its own order, so the record stops referring to a value before the value's bytes go. Then it truncates the table file, and the blob file too when the inverse touches it.

There are several edge cases. If the blob file is missing, it is created durably, and EEXIST from a racing creator is tolerated. It is read whole and must look like a blob file. If the open blob file was removed or replaced by the next write, that write is refused. A value over MaxParadoxBlobRunValue is rejected with its column named, and so is growth past ParadoxBlobFileLimit. The cached reader FBlobFile is dropped before a blob-touching change so it sees the new size. During recovery, a missing blob file reads as empty. The blob fd is opened only if some replayed record touches blobs, and if that open fails I raise an error rather than drop the change. Ranges are rewritten only where each file differs from what was found, and both files are synced before the log goes. Checkpoint syncs the blob fd as well, and the destructor closes it.

Other parts have to move too. The path logic moves to the blob file module as ParadoxBlobFilePath, along with helpers to build a new blob file, a run and a record reference. The header gets TParadoxBlobValue, default blobs arguments on Append and Update, and the blob fd and image members.

Tests should cover several things. A long value is appended and updated, then read back through ReadBlob, and a replaced value reads as the new one. A kill after the log append, with the table and blob file partly written, comes back on reopen with both files consistent. A write failure after logging leaves both files and memory as before. A missing blob file is created. A replaced blob file is refused. An oversized value raises. And a log with no blob changes is byte-identical to today's.